In the verifier tests, two small definitions are spread over several lines when each fits on one: the "DPC" case's lambda in the table of broken contracts, and the DeviceState struct. They break up the compact one-line style of the rest of the table and file. I want them collapsed to single lines, with no change in behaviour.

The table in VerifierContract.EachBrokenContractOrRuleIsReportedNamingTheRoutine lists one entry per routine. Most entries are short, and the neighbouring "KeInitializeSpinLock" entry keeps its whole lambda on one line. The "DPC" entry spreads its two calls, KeInsertQueueDpc on leavesLockHeld followed by KeFlushQueuedDpcs, over four lines, so it stands out when scanning the table. DeviceState, which only holds a KDPC and a KTIMER for the pool test, takes four lines too. I'll write both on one line, keeping the same statements in the same order and the same two members in the same order. The capture stays [&] and the expected Violation::InvalidParameter stays as it is.

This is purely a formatting change. No test should behave differently. Building and running the suite should give the same results as before, and the "a refused DPC must not run" expectation that follows the table should still hold.